Copying must never hang or run forever on something that is not a file. Today a source that is a FIFO makes the copy wait for a writer, and a device can be read without end. The refusal code also says nothing about why. A copy should accept only a regular file, or a link that leads to one. Anything else should be 53, with what it is in the description, before the destination is touched. A file that grows during the copy should be copied up to its size at open. A folder copy should pass over such entries.

Right now CopyFile stats the source by name, refuses a missing path or a folder with a bare 53, and only then opens it. A FIFO put at that name blocks on open. A device is read until it stops, and the copy loop reads to end-of-file however long that is. CopyNewFile opens with O_NOFOLLOW and checks the kind with fstat afterwards. Its 53 carries only "File not found: " and the path, and the open itself can still block on a FIFO. CopyFolder lists entries, then calls CopyNewFile on the ones the listing calls regular. An entry that has become a FIFO since the listing therefore hangs the whole folder copy.

I want all three to open the source through the files layer's regular-file open and judge it from the descriptor, never by name first. The description then gets the reason, for example "it is a FIFO, not a regular file". A plain missing name stays a bare 53, since ENOENT, ENOTDIR and ELOOP have no reason to give. A dangling link is the exception. ENOENT alone cannot tell it apart, so a lstat afterwards adds "it is a link that leads nowhere". The copy loop is bounded by the size fstat gave at open, and a source that yields more than that is refused. The folder copy passes over, rather than refuses, an entry found irregular at open. The header comments have to say all of this.

Tests should check several things. A FIFO source returns at once with 53 and the reason, and no destination file exists afterwards. A dangling link gets its own reason. A file that grows during the copy is copied only to its size at open. A FIFO inside a folder is skipped while its sibling files are still copied.